The outline font code reports failure with a bool return that means "true on failure", and callers can silently drop it. A discarded failure from face resolution, font creation or glyph rendering goes unnoticed. Ignoring these results should draw a compiler warning.

Right now COutlineFontLibrary::Resolve and MatchJapaneseFallback return true on failure, and so do the font class's Create, RenderGlyph and LoadAndRender. Nothing stops a caller from invoking them as statements and carrying on with an unfilled SResolvedFace, or with a glyph that is all zero. The inverted convention, true meaning failure, makes that kind of slip easy to miss in review. Marking each declaration [[nodiscard]] makes the compiler flag every caller that drops the result. That is cheaper and less disruptive than switching to exceptions or an error enum, which would mean touching every call site's logic.

Once these declarations carry the attribute, any existing call that ignores the result will start warning. That could become a build error if warnings are treated as errors, so I still need to check every caller, including benchmarks and tests. Where ignoring the result is truly intended, the call needs an explicit void cast. Where it is not intended, the call needs real handling. The check here happens at build time, so a clean build without warnings is the main thing to confirm.